On a European match day the match screen opens before the club's home or final gate has been settled. The opening therefore shows no crowd or takings, or the wrong ones. The screen should show the gate the record settles before kick-off, matching a domestic home match.

Today load() decides gate_ once, as the screen opens. For a European match it looks at Eurohome: 1 means a home gate with Tickets and Yan, 10 means the final's fixed figures. A European match day settles its gate only after the screen has come up, and a final's 10 is set only after as well. So the gate captured at load is stale and never corrected. I keep ownRowOnTop tied to Eurohome == 1 at load, since that reflects the leg coming up as the screen opens.

My fix is to derive the European gate from the record whenever it can still change. That means in load() and again in view() while minute_ is 0 and OnEuroMatch > 0. view() is const, so gate_, gateTickets_ and gateIncome_ become mutable, alongside the existing mutable view state. A const readEuropeanGate() compares the derived gate and figures with the current ones and sets gateStale_ only on a real change, so the labels are not rewritten every frame. I prefer this over a push from the settling code, which would couple the match-day logic to this screen.

Tests should check that a home leg or final settled after load shows on the first view before minute one, and that an away leg stays blank.